Tests that send MIDI through a freshly made JACK connection are flaky, especially under the race detector. The first messages can be lost because the receiving side misses an early period. The tests should reliably confirm that the connection carries MIDI before they check their real messages.

Today the test sender offers Send, which queues raw MIDI messages, and WaitSent, which waits until they are written. Tests send once, then pump the receiver and hope. The receiver thread's first hand-over can be slow under the race detector, and JACK drops MIDI in a period the receiver misses. A single send then never arrives, however long the test waits. Lengthening the timeout cannot help, because the message is already gone. The cure is to resend until it is seen. I will add a small templated helper next to Send. It sends one message, then calls a caller-supplied predicate that pumps the receiver for a short while and reports whether the message arrived. It repeats this up to 20 times and returns false if the message never got through, so a real failure still fails.

The predicate belongs to the caller because each test observes arrival differently: a knob value, a vector filling up, or a dialog caption. The probe message must be harmless or ignorable. Tests can use channel-15 messages and clear what they collected before sending the real batch. The restart test can probe with its real CC directly, since a repeated value of 100 is idempotent.